The XRPL screen's trust-line panel does not always leave cleanly. When a refresh reports that the RLUSD trust line now exists, or when switching networks empties the balances, the overview should look exactly as if the panel had never been there: no leftover space between the Send/Receive row and the caption below it. The balance texts, the choice of when the panel appears and when "Enable" can be pressed should follow clear, testable rules rather than being worked out ad hoc in the view. Then funded, unfunded and trust-line cases can be checked without looking at pixels.

Today the test fixture's account_lines handler always answers with an empty lines array. No test can therefore see an account that holds the RLUSD trust line. The existing test covers a funded account without a trust line, where the panel shows and "Enable" becomes usable. Nothing covers the panel going away again, and nothing checks what the overview looks like after it does. The balance strings ("Spendable: … XRP (… locked as reserve)", "no trustline", the form's balance line) are probably assembled in the view today, so the only way to check them is by loading QML.

I'm moving those decisions onto XRPLScreenController as properties: drops, totalText, spendableLine, hasTrustline, rlusdText, notFunded, trustlinePanelShown, balanceLine and enableAllowed. All but enableAllowed read AppState's xrplBalances, and all but notFunded fall back to default balances when none are known. They notify on a balancesChanged signal tied to xrplBalancesChanged and sendTokenChanged. enableAllowed is trustlinePasswordTyped and not busy. A pure controller test can then pin the rules, and the view only binds to them. That is simpler than keeping the logic in QML and checking it through item properties.

For the fixture I need a switch that makes account_lines return one line with the RLUSD issuer for testnet, the RLUSD currency hex and a balance of "5". I'm making that flag a std::atomic<bool>. The test flips it between refreshes, and the handler probably runs on the server's own thread.

The controller test should walk the states in order. Before any refresh: total "0", empty spendable line, "no trustline", not unfunded, no panel, form line "Spendable: 0 XRP". After a refresh with 20000000 drops and an owner count of 1: total "20", spendable "Spendable: 18.8 XRP (1.2 locked as reserve)", panel shown, and the form line switches to "Balance: 0 RLUSD" when sending the token. enableAllowed must follow the typed-password flag both ways. With the trust line reported, the panel goes, hasTrustline holds and rlusdText reads "5". When the ledger does not know the account, notFunded is true, the spendable line is empty and the panel stays hidden. That last case matters: an unfunded account cannot open a trust line, so the panel has to depend on accountExists and not only on the missing trust line.

The layout test guards against the gap. I measure from the bottom of receiveButton to the top of the caption after grabbing the window, so the layout is what is actually drawn. With no balances the gap should be about 14. With the panel it must be clearly larger, and opening the disclosure must grow it further. Folding the disclosure must shrink it again, since a trust line that went through folds the panel before the refresh reports it. After the trust line is reported, the gap must equal the original exactly. The same holds after turning the trust line off, seeing the panel return, and switching to mainnet, where the balances are emptied and the panel must vanish. Exact equality rather than a tolerance is the point: it catches spacing that a hidden item still contributes.

The view side probably needs the panel bound to trustlinePanelShown and the password field to report typing through setTrustlinePasswordTyped. The panel's container should take no space when hidden. Those QML changes still need a look, alongside the shared layout test for the other chain screens.